The resource list controller passes editor outcomes through a plain int and casts them back inside the reporting routine. That loses type checking: any integer can be passed in, and callers need noisy casts. Reporting should take the editor result type directly, so the compiler checks the values and the call sites read cleanly.

Today HexEdit, OpenResource and OpenDrawGroup each call RunEditorFor and pass the result to ReportEditorResult. They cast it to int first. ReportEditorResult then casts the int back to EditorResult before switching on it, where Ok calls doc_.ContainerChanged(). HexEdit also stores the result in a local variable first. The round trip adds nothing and lets an out-of-range int reach the switch unnoticed. It was probably there because the header declaring the controller did not include the editor dispatch header, so EditorResult was not visible where the method is declared.

I'll make ReportEditorResult take EditorResult and drop the casts at all three call sites. HexEdit can then pass RunEditorFor's return value straight through without the local variable. The header needs to include app/editor_dispatch.h so the parameter type is known. I could forward-declare the enum instead, but that only works if it is a scoped enum or has a fixed underlying type, and including the header is simpler. The switch bodies stay as they are. Behaviour should not change, so existing tests covering the editor paths should pass as before. A compile is the main check.